Dropping a saved document file onto the window, alone or mixed with images, should be handled as a request to open that document. Because it replaces the current one, the user must be asked first. Cancel should leave the current document untouched and add none of the dropped images. Declining to save should open the dropped document. This needs a regression test.

The image-command tests already cover dropping JPEGs, which places one node per file, and an unreachable address, which reports message 30076. Nothing pins down a drop that contains a document. I still need to check how the drop handler classifies files and whether it prompts before replacing the document. The test I want builds a real document instead of relying on a fixture. It drops two JPEGs, saves them through OnFileSaveAs with the path queued in prompts().files, and asserts the file exists. It then starts a new document and drops one image, so there is unsaved state worth asking about. I name the file with an uppercase ".VQD" so the extension match has to be case-insensitive.

The cancel case matters most. I drop d.jpg together with the document and answer kIdCancel. The node count must stay at 1, which means the document takes precedence over the images in the same drop and cancel aborts the whole drop, not only the open. I then drop the document alone, answer kIdNo, and expect two nodes and path() equal to the absolute file path. That checks the right file was opened rather than merged in. The save step writes images, and Qt's default PNG compression is slow on canvas-sized images. Level 3 is, per its comment, about twice as fast for files a few per cent larger, which probably keeps this round trip cheap.